The lyric-hooks header is misleading and oddly laid out. Its opening comment says the lyric tables are built elsewhere and every hook does nothing, but the same header already defines hooks that rebuild the tables. Its includes also sit partway down the file. The comment should describe what is there now, and the includes should sit at the top.

The header opens with a comment saying the lyric tables are built elsewhere and that, until then, every hook does nothing. Now the same header defines export hooks further down that rebuild the shared tables from the songs' lyrics files on each song change. The comment is stale. The memory, vector, LrcLyrics.h and LyricTables.h includes are also wedged between the base class and the export class. That works, but it hides what the header depends on.

I'll move those includes to the top, after QString. I'll reword the comment to say the base does nothing, which suits an export without lyrics, and that ExportLyrics below does the work. I'll keep the rule that hooks run on the encoder's worker thread and must not wait for the main thread. This is only about layout and comments, so behaviour should not change. A build check is enough; no new test is needed.